Today the CSV export is tied to the whole shared telemetry state: it reads RecordCount and the Records array directly. As a result, the table writer depends on the readers' frame buffers and other scratch fields it never uses. The export should depend only on the recorded beacons. The CSV text itself must stay exactly as it is now.

Right now CsvTable and CsvPieces take a const SharedState&. The head line comes first. After that the pieces walk records 1 through RecordCount, up to 500 at a time, indexing Records[r]. The only things they need are a count and 1-based access to a record's Values. The decoders, the hex-dump scanner and the live KISS session are being split so that records live in a RecordStore and the per-file frame state lives in a ReadCarry. The export should follow the same split and take a const RecordStore& with Count() and operator[], so it no longer sees FrameBuffer and the related fields. I could keep passing SharedState and only read its store part, but then the dependency the split is meant to remove would stay.

The indexing has to remain 1-based: next_ starts at 1 after the head line, and the piece stops once next_ passes Count(). An empty store still yields just the head line, because the first call returns Count() > 0. CsvTable's reserve moves to Count() as well. The fuzz harness should append records through the store and check that the output has one line per record plus the head line, and that every field matches store_[r].Values.